When a move's time limit passes before the indexer reports the target pocket and ready, the supervisor raises the "failed" alarm and forgets the move. If the turntable then reaches the target anyway, the supervisor treats that pocket change as a move made at the indexer and records it as "external". The record then wrongly blames the operator at the indexer and hides the fact that our move was only slow. What is wanted is that a failed move that later comes to rest at its target is recorded as "late", with how long it really took. It should raise the alarm too, so a sluggish turntable is noticed and not taken for someone turning it by hand.

Today the supervisor drops a move once its time limit passes: finish("failed") sets m_alarm and emits the event, and m_move is cleared. From then on watchIndexer, fed by the status queries that run anyway, sees only pockets and standstills. A pocket change from m_standstill that no move explains becomes "external". So a written move that fails and then reaches its target is written twice in the record, once as failed and once as an indexer move, and the second line is wrong.

I'll keep a copy of the last failed, written move in m_overdue. It lives until the turntable first stands still. At that standstill, if the pocket is the move's target, arriveLate records a "late" event, sets the alarm and sets m_standstill to the target so no external move is inferred. If the pocket is anything else, the move stopped short and the usual standstill logic runs. A move that was never written can't arrive, so it isn't kept. Any new move clears m_overdue, because whatever the turntable does from then on belongs to the new move. I won't send a query of my own for an overdue move. It is watched only from queries that run anyway, which keeps "a move is never sent again" and adds no traffic. The header comments need updating for the new state and for alarm().

The time I report should be when it got there, not the standstill seen a poll later. So the Move gains readyMs, set at the first ready report at the target and reset when the report isn't ready there. The seconds then come from readyMs, falling back to the clock. The strip must treat "late" like "arrived". A test should cover these cases: a slow move that reaches its target after the limit gives a "late" line and an alarm, not "external". A failed move that stops short still gives "external" or nothing. A new move issued during the overdue wait is not counted as late.